The fuzzer found a JPEG of 63301 x 249 pixels with EXIF orientation 5 that decodes too slowly. The time goes into turning the picture column by column. Turning such wide, short pictures should finish within the time limit the decoder tests already use. The input should be kept with the test data so this does not come back, and the fuzz run should stay within its memory limit.

Today transposeInto fills each destination row by reading one stored column of the source. For orientations 5 through 8 that means every output pixel jumps a whole source stride away from the one before it. With a 63301-wide source, each stride is about 190 KB. Each turned row of 249 pixels then touches 249 separate source rows, and across all 63301 output rows the source is walked that way again and again, so the cache is thrashed. I considered sharing one source-row pointer per column, but the real cost is the access pattern itself. So I will walk the destination in 64 x 64 tiles. Inside a tile, the rows of source being touched stay cached. I also step the source pointer by plus or minus stride instead of recomputing src.row(sy) for each pixel. The mirrorX and mirrorY mapping stays exactly as it is. Partial tiles at the edges need std::min bounds.

The test keeps the fuzz input in the test data and checks that decoding finishes under kTimeLimit. If decoding succeeds, the pixel buffer should equal stride times height and the size should match fullWidth and fullHeight. If it fails, the error must not be empty. Separately, I lower kFuzzMaxPixels from 16 to 4 megapixels so the fuzzer stays inside its memory limit.